Building with g++ 12 at -O3 emits a false -Wrestrict warning in the WatchListTest fixture. It fires on the inlined string concatenation that fills each QuoteRecord field. Similar warnings appear elsewhere. The build should be warning-free on that compiler without changing what the code does, so real warnings stay visible.

The fixture loops over n records and kRecordFieldCount fields. Each field is assigned through FieldOf with a temporary built as "r" + std::to_string(i) + "f" + std::to_string(f). g++ 12 at -O3 inlines the std::string operator+ code and decides this is an overlapping copy. It is not one: every piece is a separate temporary. So the warning is a false positive from the compiler's string code, not a bug here, and rewriting the expression just to calm the compiler would make the test harder to read for no gain.

I wrap only that one statement in a GCC diagnostic push, an ignore of -Wrestrict, and a pop. The guard checks __GNUC__ and excludes clang, so other compilers are unaffected and nothing outside that statement is suppressed. A short comment explains why the suppression is there. A similar guarded push, ignore and pop goes on the other concatenations, literal assignments and the one insert that trigger it, in some places around a whole function or a block of statements rather than a single statement. The test's behaviour does not change, so success is simply a clean -O3 build with g++ 12.